Every heap allocation and free goes through an out-of-line call. These are on hot paths, and the guard bookkeeping around them is only a few stores and compares, so the call overhead is a noticeable share of the cost. I want allocating and freeing to cost little more than the allocator's own call. Behaviour must not change: failed allocations are still counted, a second free or a damaged guard still stops the process, and the stop message still names nmem_free, so existing death tests and log searches keep matching.

Today nmem_alloc and nmem_free live in the .cpp file, next to the trailer helpers and the NMEM_HEAP_PAD constant. nmem_alloc mallocs the size plus NMEM_OVERHEAD plus the pad, places the header 16 bytes into the block, writes NMEM_LIVE to the guard and the trailer, and bumps the counters. nmem_free runs N_ASSERT(nmem_check_free(h)), adjusts the counters, marks the guard and trailer NMEM_FREE, and frees the block base. Almost all of this is trivially inlinable. Only the failure branches need anything heavier.

So I am moving the fast paths, the trailer accessors and the pad constant into the header as inline code, and keeping two cold out-of-line functions in the .cpp. One counts ns_alloc_errors and returns null. The other handles a damaged free. The header now needs cstdlib, cstring and the counter header. The trailer accessors use __builtin_memcpy because the trailer can sit at any alignment. The inline free only compares the guard and the trailer against NMEM_LIVE, behind __builtin_expect. The full diagnosis stays in nmem_check_free, which probably also counts overwrites before it reports. That keeps the inline body small and leaves the slow logic in one place.

The damaged path needs care. If I wrote N_ASSERT inside the helper, the stop would name the helper rather than nmem_free. So I call n_assert_fail directly with the same expression text and "nmem_free" as the function. The helper is declared [[noreturn]]. If nmem_check_free passes even though the inline check disagreed, the helper still falls through to N_ASSERT(0) so it cannot return. One thing still needs a look: the old N_ASSERT may have compiled out in some builds, but the inline check now runs unconditionally.

The death tests should still pin down the double-free and overwrite stops, including the message naming nmem_free and the overwrite being counted first. Now that GCC can see the inline free, it will warn with -Wuse-after-free on the deliberate second free in those tests, so that test block needs the warning suppressed. A test should also confirm that the error counter rises and null is returned on a failed allocation, and that ns_allocs, ns_alloced_objs and ns_frees move as before.